Output files are only found to be unwritable after the work is done. A sweep whose `--csv` points into a missing folder prints its results, writes the `--plot` file and then exits 1. A folder or FIFO sitting where one output of a set should go leaves the set half written.

Wanted:
- Every output target is checked before anything runs. If any target fails, the command is refused with exit 2, naming the option, and nothing is printed or written.
- Empty or blank option values are refused.
- A `--bond-length` that some chosen format cannot represent is refused up front, with the range that format accepts.
- A reader that closes the pipe after the files are written does not change exit 0.

Today the write path finds problems with targets only when it opens them. The command-line test shows it: `run --export` into a missing folder exits 1 with "cannot write …cdat". A sweep with a bad `--csv` still prints "nu = " and still writes the SVG. By then the expensive part has run and some files of the set have already replaced what was there. The sample path also planned memory by adding each format's `bytesPerSite` to the placement cost, which shows that files were built whole in memory. Once files are written in pieces, that planning no longer needs to count them.

The fix I want is to treat every target as input. Before any sampling, I resolve every file the command will produce, including the per-observable ones like `.gor` and `.goq` under `--gofr`, and the one-per-format files of `sample`. If one is a directory, a FIFO or unreachable, I refuse with exit 2 and name the option that owns it. I could instead keep the late error and roll back the files already written. That still wastes the run, and it cannot really restore a target it replaced, so checking first is simpler and more honest. The existing "not a regular file" message for a FIFO `--csv` can stay; only its exit code moves from 1 to 2.

Empty values already have a refusal for `--burn-in`, `--csv` and `--plot`. The same should hold for `--correction-exponent`, `--box` and `--format`, and for values that are only whitespace, such as a space or a tab given to `--export`. `sample` now calls `refuseEmptyValues` on its command, so it joins `run` and `sweep` there. The refusal of an export whose file is where standard output goes should also be pinned for `sample` with `.gsd`. The only entry left afterwards should be the shell's own redirection file.

The bond length is the other late failure. Coordinates are the bond length times lattice positions, so a format's number range bounds the bond length. The GSD format uses 32-bit floats, and other formats are limited by their text precision or by doubles. I check it in `checkBondLengthBefore`. It uses the given box plus how far a chain can reach beyond it, or, without one, the side the chains laid out in a cube may need, capped at `kMaxBoxSide`. The check names the format and gives the range. For example, a 1e40 bond with `--box 10` in GSD should report "from 2.36e-38 to 3.4e+37", and PDB at 0.001 should say "from 0.002 to". A length that only GSD refuses, 1e-50, must still work with `lammps,xyz` and appear in the data file as "bond length 1e-50".

Finally, once the files are in place, the "wrote" lines go to stdout. If the reader has gone away, that must not turn a success into a failure or produce "cannot write". The shell-pipeline test into `head -c1` races, so I run it a few rounds and check both `run` and `sample`. The files must hold the new contents each round, which I confirm by checking for "x,y,z" and "Atoms # bond".

The tests should pin these points:
- Exit 2, with empty stdout and no new entries, for a folder or FIFO at any one of the outputs.
- The pre-existing `a.cdat` left as "old".
- The FIFO left a FIFO.
- Each range message.
- The rewritten command-line test expecting "--export cannot write \"…cdat\": No such file or directory" and "--csv cannot write", with nothing printed.